Net files and name tables are supposed to use the same name syntax: plain names, or names in braces with backslash escapes. Today each reader has its own copy of that logic, so the two can quietly drift apart. The table reader also keeps names in a hand-grown, NUL-separated buffer with its own capacity bookkeeping. I want one definition of how a name is read, shared by both readers, and the table to simply hold each element's name as the table writes it. The grammar should be pinned by tests, including where reading stops.

There are two name readers today. The net reader has GetName, which dispatches to GetBracedName or GetPlainName. A braced name runs to its closing brace, and a backslash makes the next character ordinary. It ends early only at a line feed or a carriage return. A plain name runs until IsSpace says blank or end, or until a "*". The name table side has its own GetName1, which appends each name plus a NUL to one big string. The map pn then points from the element number to an offset in that string. ExpandNames1 and ExpandP1 grow that buffer and map by hand, tracked through maxm and m. The header comment already describes the same grammar for table names without tying it to the net reader, and nothing enforces it.

The code itself suggests one fix: keep the buffer layout and make GetName1 call the net reader's functions. That keeps the offset arithmetic and the manual growth for no gain. I prefer to move GetName into matrix/uti.h, since both readers already depend on it. NameTable then becomes a map from element number to std::string. Inserting by number also gives "of two lines for one number the later wins" without extra code. The two expand helpers, maxm and m have no purpose left, so they go. I still need to check that nothing else touches them.

One behaviour needs a decision: the NUL character. Before, a table name was read back through c_str at its offset. So an embedded NUL would probably have cut the name short there. I want the shared reader to stop at a NUL in both forms so that result does not change. For plain names this is probably already true if IsSpace treats NUL as an end. I have to confirm that when I move it into uti.h. The braced loop only checks for '\n' and '\r', so I have to add NUL to its stopping set.

Other edge cases follow from the loop as written and should stay. An escape cannot reach past a line feed, because the end check comes before the escaped flag is used. A trailing backslash at the end of the text is kept in the name. An escaped backslash escapes nothing, so "{a\\}b}" stops at the first brace after the pair. Braces inside a plain name are ordinary characters. An empty plain name before "*" returns "" and leaves the position unchanged. The result keeps its braces and backslashes.

Other code has to follow. MemberText now takes it->second directly instead of building a string from names.c_str() plus an offset. In the net reader, the name section is left with a pointer to the shared GetName. The NameTable header drops the GetName1, ExpandNames1 and ExpandP1 declarations. Its comment should say that the table uses the same GetName. ReadTable has to be rewritten to call GetName and store the result.

The uti tests get a table of cases, each with a line, a start position, the expected name and the expected end position. The cases cover plain names stopping at "*", at a tab, at "\r\n", at a NUL and at the end of the text. For braced names they cover a start in the middle of a line, an escaped brace, an escaped backslash, and an unclosed brace stopping at LF, CR, NUL or the end. They also cover "{}". The NUL cases need std::string literals so the embedded zero survives. While I am in the file, I will shorten the CopyFile and TransposeMatrix failure checks that test both the code and the message to a single helper that asserts both. I also need to check that those helpers resolve without the test:: using declarations.